The address of the plan page is still called the "shop" URL in the account helpers, their tests and the main window, although the service opens a plan page. The naming should say "plan" throughout. The header's notes should also describe that these helpers now serve both the account panels and the account service, not only the panels. Behaviour must stay exactly as it is.

The account helpers header declares shopPageUrl(shopUrl, account, password). It fills "{ACC}" and "{PASS}" into the template, writes "#" as "%23" and "?" as "%3F", and gives the empty text for anything that does not begin with http:// or https://. The window tests already navigate to harness.server().url("/plan"), so "shop" is the misleading word. Meanwhile the main window now builds an AccountService with separate LoginPanel and SignUpPanel instead of one AccountPanels object, so the header's opening note saying these are helpers "of the account panels" is too narrow. The note on AccountReply says a reply's meaning is "for a panel", which no longer fits either; "for the user" covers both consumers.

I rename the function and its parameter to planPageUrl(planUrl, …) and change the comment's "shop URL" wording. The definition and every caller have to follow: the unit test's data columns and slot names, and the window tests. The escaping and the web-address check stay as they are. This is a pure rename, so I don't add a deprecated alias; callers are all in the project. The existing data rows already pin the behaviour, including the empty result for an empty or non-web URL, and they should pass unchanged under the new name.